Several behaviours of the German account answer have no test, and the code that collects an answer's notes is about to be reworked. Three gaps matter. A bank code shorter than eight characters that contains a letter should be reported as malformed, not incomplete. When the entered bank code is marked for deletion and an IBAN rule moves the account to another bank code, the answer should still warn about the entered code and name its successor. The one-line bank summary for a bank without a BIC should show just the name. These should be pinned so the rework cannot silently change what users see.

In `answerGerman`, notes are currently added through a small `NoteList` class that holds a reference to the answer. I am replacing it with a plain `addNote(answer, note, applies)` function that does the same work. Any rewrite of how notes are collected can change their order or drop one. So before I rely on it, I want tests on the paths that existing tests miss. The lambda `bankNotes` adds `BankCodeDeleted` when `a.enteredBank` is deleted, then `DataOutdated`. After the lookup, `a.bank` starts out as `a.enteredBank`, but an IBAN rule may later point `a.bank` at a different record.

That split is the subtle part. The deletion warning has to follow the bank code the user typed, not the one the rule moves the account to. A refactor could easily start testing `a.bank->deleted` instead, and the successor in the note text would then be wrong. I am adding two records to the test table in `DeletedBankCodeAndOldData`. One is 51020000, marked deleted, with successor 50020200 and carrying the rule the comment calls 0008. The other is 50020200 itself, not deleted, with BIC BHFBDEFF500. For account 30009963 on the fresh data, the expectations are: IBAN DE46500202000030009963, the BIC of the target bank, the notes `RuleChangedIban` then `BankCodeDeleted` in that order, and the English text "Bank code will be deleted; successor: 50020200". Using the fresh `Data` keeps `DataOutdated` out of the list, so the order check stays sharp. I build the records by hand rather than taking them from the built-in table, because deletion flags and successors in the shipped directory change with every edition.

Next is the short bank code with a letter. `bankCodeProblem` reports `BankCodeIncomplete` only when the code has fewer than eight characters and all of them are digits. "1234A" fails the digit test, so it should fall through to `BankCodeMalformed`; I want a case-table row to hold that. It is also an edge for `letterInBankCode`, which is filled only when the code has exactly eight characters. The short case should take the malformed path without touching that field. Comparing only the notes through the shared table is enough here.

The third gap is `bankLine` for a bank that has no BIC. Today the only check is a bank with a BIC, "Commerzbank · COBADEFFXXX". A missing BIC should give the bare name, with no trailing separator. I take 73311600 from the built-in table because it is a real entry without a BIC. This does tie the test to the shipped data. If that entry ever gains a BIC, the expectation must move to another code or to a hand-built record.

Elsewhere, the same round renames `verdictText` to `givenIbanVerdictText` and `appendVerdictText` to match, and the callers in the given-IBAN tests follow. The window's separate `m_table` pointer also goes away in favour of the data it already holds. None of that changes behaviour, so these tests are the guard for it. I also tidy the comment on `bankCodeProblem`, which still mentions an account number and a "bankCodeOnly" parameter it no longer takes, and I give `accountProblem` its own comment.

What the tests must pin down: the order of notes when a rule changes the IBAN of a deleted bank code, and that the successor named comes from the entered record. They must also fix the malformed verdict for a short code containing a letter, and a name-only bank line when there is no BIC.